A small YAML or JSON file made of deeply nested brackets can stall the reader for a long time, because libyaml's reading time grows with the square of the nesting depth. Reading should stay quick for any input: refuse nesting beyond a fixed, generous depth with a clear error at the spot where it happens.

The Reader loop pulls libyaml events and calls open() on every sequence or mapping start, with open_ holding the collections not yet closed. It has no recursion, so stack depth is no problem. But there is no limit on depth either, and libyaml itself slows quadratically as nesting deepens. So a few hundred kilobytes of brackets keep the reader busy far too long. Capping the size of the text would not help, since the cost comes from depth, not length.

I will check open_.size() before opening. When it is already at 1000, I record an error at the event's mark with a message naming the limit, delete the event, and return false. That means depth 1000 still reads, and the 1001st opening bracket is refused at column 1000 on line 0. A thousand levels is far more than any scenario or report needs. The header comment should state the limit. The old test accepted either outcome, so it needs rewriting: it should read exactly 1000 levels, and refuse 1001 and a very deep input with the same message and mark.